Every recorder and viewer GUI test has to remember to begin by calling a setup helper. The recorder tests also follow it with a fatal-failure check, and the viewer tests call a separate open helper. If someone forgets either step, the test runs against a window that was never prepared, and a failed connection does not reliably stop the case. I want each test in these two fixtures to start already prepared, without that boilerplate. I also want the screenshot-only recorder test, which is skipped unless an environment variable is set, taken out of this suite.

Today the `Recorder` fixture has a protected helper, `Connected()`. It plugs in one simulated meter with `Plug(1)`, starts the window, and asserts `Connect(IdOfPort(1))`. The `ASSERT_TRUE` only returns from the helper, so every recorder test follows the call with `if (HasFatalFailure()) return;`. `Viewer` has a helper, `Open()`, which calls `StartWindow(false)`, finds `pageViewFile` and asserts it is non-null, and every viewer test calls it first. The result is repeated boilerplate in every case. The fatal-failure guard is easy to forget, and skipping it means a test keeps clicking on a null `run` or `page` after a failed connect.

The cause is that the preparation is an ordinary method rather than gtest's fixture hook. If I make it `SetUp() override`, gtest runs it before each body. If `SetUp` records a fatal failure, the test body is never run, so the `HasFatalFailure()` check disappears. Each override must call `MainWindowTest::SetUp()` first, because the base probably does its own preparation, such as a temporary directory or a dialog interceptor. Skipping the base call would quietly break things. I still need to check that the base `SetUp` is virtual and is not private.

An alternative is to keep the helpers and wrap them in an assertion macro like `ASSERT_NO_FATAL_FAILURE(Connected())`. That still leaves a line in every test, so it does not address the forgetting problem. Every test in both fixtures starts the same way, so per-fixture setup is the natural fit. I'll add a short comment on the recorder override saying every case starts connected to one meter on the recorder page. `NoMeterSelectedStartsNothing` still works because it sets `SetSelDev(-1)` after setup, and that ordering stays the same.

The screenshot test `PicturesOfTheRecorderAndTheViewer` is the one case where always-on setup hurts. It currently checks `QUORVEX_SHOT_DIR` before calling `Connected()`, so a skipped run never starts a window. With setup in `SetUp`, every run would plug a meter and start the window only to skip. It is also a picture generator for a person to look at, not an assertion. It sits in its own anonymous namespace after the others, and I'm removing it from this file. If the pictures are still wanted, they probably belong in a separate tool or target; that needs a look elsewhere. Removing it also lets the two `namespace` blocks collapse into one closing brace.

For edge cases: `RecorderId.MeterIdZeroIsAMeter` is a plain `TEST` and does not use the fixture, so it is unaffected. The viewer tests' own `ASSERT_TRUE(OpenAndWait(...))` calls stay in their bodies, because they are specific to each test. The `tmp` directory the recorder tests use comes from the fixture, and I should confirm it is initialised before or during the base `SetUp`. The output path depends on it.

For verification, the suite itself is the test. Each remaining recorder and viewer case should pass unchanged with only its preamble gone. A forced connect failure should show up as a setup failure with the body not run, rather than as a crash on a null pointer. The suite should no longer list any screenshot case as skipped.